The record-generation sources are formatted inconsistently. Some use one style and some another: single-statement functions spread over four lines, a single space before the namespace-closing comment, and long lines either left overlong or wrapped with the operator leading. Bring these files onto the project's one code style so future diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now this file and its neighbours mix conventions. Trivial accessors such as TamanhoArquivo, Posiciona and FimDeArquivo each take four lines. The anonymous namespace closes with a single space before the comment. In LeLinha, the FalhaRegistro call with the "Arquivo posicionado incorretamente no registro " message runs past the column limit. The related files show the same drift: operators at the start of continuation lines, collapsed switch cases written long, and an include order that is not case-sensitive alphabetical.

I want to apply one formatter configuration across the whole set rather than hand-edit each spot, so everything matches. The target style puts short functions on a single line, uses two spaces before the namespace comment, and wraps long expressions with the operator at the end of the line and continuations aligned. Judging by the collapsed one-liners and the rewrapping elsewhere, the column limit is probably around 120. The other files have to be reformatted in the same pass, or the mismatch just moves elsewhere.

Every edit here is whitespace or layout. No token changes, including the message strings. The existing tests should keep passing untouched, and a clean rebuild is enough to confirm it. Checking that the formatter leaves the files unchanged on a second run would lock the style in.